The undo/redo menu handling depends on the entire main window. It needs the whole form to reach the editor and the two Edit menu items, and to repaint and log after a step. That ties it to the form's layout and makes it hard to build or test alone. Undo and redo should work from just the editor, the two menu items and a way to report each step's log line.

Right now TUndoCommands holds a TArgumentForm& and reaches through it for everything. It reads form_.UndoMenuItem and form_.RedoMenuItem in refreshItems, calls form_.editor().Undo() or Redo() in step, and then calls form_.repaintSurface() and form_.logCommand() itself. The form's controls are moving into a separate controls object, so those menu items will no longer be members of the form. Even setting that aside, the class only needs three things and a callback. I'll take ArgumentEditor&, the undo and redo QAction& items, and a std::function that receives the log line. The form then decides what a step means: repaint first, then log, the same order as today. I prefer a callback over passing a form interface because it keeps the header free of the form type. A QAction forward declaration is enough there.

Behaviour should stay the same. If Undo or Redo returns no name, nothing is reported. Otherwise the line is "[Undo] " or "[Redo] " followed by the name. refreshItems still enables and captions both items from the history. FormCreate has to build the object after the editor exists and pass controls_->UndoMenuItem and RedoMenuItem, which must already be created. A test can build the class from an editor, two plain QActions and a recording lambda. It should check the captions and enabled state, and that exactly one line reaches the callback per step.